The grouping search ignores students' scores, so it cannot balance groups by performance. Teachers want generation to spread high, middle and low scorers across every group, at least the larger ones, and to narrow the gap between group mean scores. Existing kind and requirement constraints must hold. When scores are not used, results must not change.

Right now GroupingSearch keeps only a vector of trait bits per person, and hands that vector to GroupingView. It sets identityMatters only when extra terms go beyond the built-in ones. Persons of one kind therefore look interchangeable, and the search never tries to tell them apart by score. I will hold a PersonTraits, with kinds plus scores in hundredths, and keep traits as a copy of persons.kinds so the existing move code stays untouched. identityMatters must also be true whenever scores are present. Otherwise swaps between persons of one kind could be skipped as pointless. I will also record judgedByBands per position. It is filled only while scores exist, and a group counts only if its total reaches ClassScores::SeatsForBands, because a small group cannot hold every band.

The gap between group means depends only on the highest-mean group and the lowest-mean group. A plain exchange between those two often breaks a band or kind count that the higher tiers guard. So I will add tryRotations, which passes three same-kind persons round those two groups and a third one. Every count stays the same and only the scores move. I will also add trySmoothing, and extremeMeans to find the two groups, skipping groups with no scored persons and returning -1 when there are none. Tests should pin down three things. Without scores, results must match the old ones. With one scored group, or with high equal to low, no rotation happens. A rotation must keep each group's kind counts.